The rangefinder's setting limits are written out as bare numbers in several places: the target choices, the processing switch, and the 10 to 20000 m gate range all appear in the core's validity check, its default gates and its out-of-gate check, and again in the rangefinder menu. config.ini's limits table holds the same ranges separately. If one copy changes, the device could accept, request or reject values the others disagree with. Every one of these places should take its limits from config.ini's single table, so the file, the menu and the module always agree.

Today vesk_lrf_settings_valid hard-codes its bounds. It accepts a target from 1 to 3 and a processing value up to 1. A gate of 0 means "default". Any other gate must lie in 10 to 20000, and a minimum may not exceed a maximum. The defaults sent to the module, LRF_GATE_MIN_DEFAULT and LRF_GATE_MAX_DEFAULT, are the literals 10 and 20000. vesk_lrf_gate_check repeats them a third time as 100u and 200000u, the same ends in decimetres. The rangefinder menu carries its own LRF_BOUND_LOW and LRF_BOUND_HIGH. None of this is tied to the limits table in vesk_settings_limits.h, which config.ini's load is held to. That is the cause: several copies of one range, with nothing forcing them to agree.

I will include vesk_settings_limits.h and read each bound from its row, target, processing and gate. A small helper checks a value against a row's lo and hi, so the validity check says which row each field belongs to instead of listing numbers. The gate defaults become the gate row's ends. The out-of-gate check then uses lrf_requested_min and lrf_requested_max, already used for what the module is asked for, scaled by 10. That way the gate being checked is the same one requested, defaults included, rather than a third copy. I could have just fixed the literals in place, but that keeps the drift problem.

Edge cases matter. A gate of 0 must still mean "default" and skip the range test, and the min-not-above-max rule stays as it is. The processing check used to test only the top, so if the field is signed it now rejects values below the row's lo too. I need to confirm that the row's lo and hi match what the module takes. The target row must still cover exactly first, last and multi. The menu steps over those three, so it needs a compile-time check that its target enums match the row's ends. Its gate bounds should also come from the gate row.

Tests should check that settings are valid exactly at each row's lo and hi and invalid one step beyond. They should check that a defaulted gate makes the gate check accept exactly the gate row's ends, in decimetres. The menu-limits test should cover the rangefinder rows, so that a menu range drifting from the table fails.